Our lifter exec tests repeat the same logic to compare a lifted program's output record against the reference, word by word. Each copy checks the final 0x600df00d word and reports any mismatch with its section and word offset. The copies differ only in the section marker. I want a single shared comparison so the tests report mismatches the same way and a fix lands once.

Right now the leaf test copies `size` bytes from the reference output and from `zr4_mem + record` into two uint32_t vectors. It asserts that the last reference word is 0x600df00d. Then it walks the words, tracking the current section whenever a word masked with 0xFFFFFFF0 equals 0x1EAF0000, and runs EXPECT_EQ on each word with its section and offset. The stack test does the same thing through a local `words_of` helper, with marker 0x5EC70000. I'll put the comparison in the shared test header as `expect_same_record(reference, lifted, size, marker)` and have each test pass only its marker. The helper takes `const void*` pointers, so callers no longer need reinterpret_cast.

The helper copies `expected.size() * 4` bytes, so a size that isn't a multiple of four drops the tail bytes rather than writing past the end. It also asserts that the record is non-empty before calling `back()`. The old inline code called `back()` without that check, which is undefined behaviour on an empty record. Because the helper uses ASSERT internally, a failure returns only from the helper, not from the test. That's fine here, since the comparison is the last thing each test does. To confirm it works, I'll check that both suites still pass and that a deliberately corrupted word is reported with the correct section and offset.